After a dispersion run, the main window's charts show the altitude band and the landing intervals along the ground line. The top view (Vue de dessus), however, says nothing about where the flights actually come down. With a crosswind, the landings spread off the line of flight, and that spread is not drawn. I want the top view to show, beneath the flight, the area where 95 % of the flights land and the measured radius around it, in the band's tint. It should appear once a run ends and be cleared by an edit, like the other bands.

At present a TChartBand carries a band between two lines and inner and outer intervals along the ground. BandRange widens the data range by each interval's ends at y = 0. PaintBand draws the intervals as bars of 3 and 6 pixels. None of this can describe an area on a map seen from above: an intervals list is one-dimensional. The band struct therefore needs closed shapes in the chart's own x and y. Each shape is a list of rings filled by the even-odd rule, so an outline can carry holes. Each shape also needs a kind that picks its look: a field in light green, a keep-out in light red, the zone in the band's tint, and a dashed, unfilled circle for a measured radius.

In this file I extend BandRange so that every ring point enlarges the range, which keeps the zone from being clipped off the plot. In PaintBand I build one QPainterPath per shape with OddEvenFill. Each ring becomes a polygon mapped through x.ToPixel and y.ToPixel and closed back on its first point. Rings with fewer than two points are skipped. Shapes are drawn in the given order after the intervals, with antialiasing turned on only when there are shapes, so the existing bars render as before. The pen widths scale by ratio, as the bars do.

The header must declare the shape kinds, points and rings, and Empty() must count shapes. Otherwise a band holding only a zone would read as empty. The dispersion window probably fills the top view's band from the run's zone and adds a "Zone de chute" tab and export. A test should check that after a run with crosswind the Vue de dessus band holds a zone followed by a circle under a single legend entry, and that an edit clears it.